The single precision Sinh, Cosh and Tanh kernels are slower than they need to be. Each lane evaluates short series after the table lookup: two terms each for cosh r − 1 and sinh r − r, and a two-coefficient polynomial for Tanh. Tanh also takes an absolute value and puts the sign back afterwards. I want these kernels faster while keeping one final rounding and their current accuracy. Sinh(−x) and tanh(−x) must stay exactly the negation of the positive case, and the sign of zero must be preserved. A larger table is an acceptable cost for this.

The generator currently prints rows at c = k/8. Sinh and Cosh share print_addition_rows: Sinh runs k over −715..715 with row 0's f stored as −0, and Cosh runs k over 0..715. Each row is {f hi, f lo, slope head/8, slope rest/8}, where the head is rounded to head_bits = max(5 + e, 1) bits so that its product with r is exact. Tanh has 74 rows, k = 0..73, at the same step. Its polynomial is fitted on |r| ≤ 1/16 with degree 1 and printed for u = 8r. With |r| up to 1/16, the kernel comment says it needs r²/2 + r⁴/24 and r³/6 + r⁵/120, which costs several operations per group.

Shrinking the step is the lever. At c = k/32, |r| ≤ 1/64, and one term of each series is enough. The kernel comment puts the relative errors of those single terms, after halving, below 2^-29 of the result. So I fit the constants instead of using Taylor's 1/2 and 1/6. With mp_fit at degree 0 over r² in [0, 2^-12], the interpolating value sits at the Chebyshev node and halves the error against the leading Taylor term. They are printed as e·2^-2s and o·2^-2s so the kernel can work in u = 32r. cosh_even_term and sinh_odd_term need their limits 1/2 and 1/6 at w = 0, because the division would otherwise be 0/0. For Tanh, a step of 1/64 gives |r| ≤ 1/128, so print_tanh_polynomial(0) is enough.

I parameterize the step by s rather than hard-coding 32. head_bits becomes max(2 + s + e, 1), with e taken at (k − 0.5)·2^-s. At s = 3 this reduces to the old 5 + e at k/8 − 1/16. The reasoning holds as before: r is a multiple of 2^(e−23) with at most 22 − s − e bits, so a head of 2 + s + e bits keeps the product within 24 bits. print_row takes s and scales with ldexp by 2^-s, so Sinh and Tanh share it.

Cosh no longer needs the head/rest split. Its slope term is sinh c · r, and against cosh c ≥ 1 that term is at most tanh c · |r| ≤ 1/64 of the result. The kernel can therefore probably take it rounded, without an exact head. The rows become {cosh hi, cosh lo, sinh/32, 0}, and the padding keeps the 16-byte layout. Splitting print_addition_rows into two functions is clearer than threading a flag through two different row shapes.

Several edge cases need to be fixed in the tables. kLastRow becomes 2861, which is round(32 · 89.416), and kTanhLastRow becomes 584, which is 64 · 9.125. Tanh now runs over both signs with row 0's T stored as −0, as Sinh already does, so the kernel can drop its absolute value and sign restore. On the kernel side this probably means flipping TanhSingle's CoreSingle flag, and it still needs a look. Without that abs step, nan_lanes must catch NaN by itself: an unordered compare does that directly. The printed headers change to k/32 and k/64.

Tests should compare each function against MPFR over every float up to the overflow bound and the Tanh saturation point. They should check bitwise sinh(−x) = −sinh(x) and tanh(−x) = −tanh(x), including ±0 and the half-step boundaries where k changes. They should also cover NaN and infinity lanes going to the callout. The generator's printed worst relative error for r³P(r²) should stay well below the rounding budget.